Appending one live message to a long open conversation costs far more than it should. The store's message list is copied whenever a new state is built, so every incoming message copies the whole conversation. The message list view then guesses whether the list only grew at its end by checking just the first and last old messages. That guess can be wrong and leave stale rows showing. I want the open conversation's messages held so that adding one is cheap and earlier states never change. "Grew at the end" must be decided exactly, and a list with the same content must count as unchanged.

Today ChatState keeps the open conversation as a QList<ChatMessage> in activeMessages. Each new state is a copy, and that copy shares data with the previous state's list. So when a live message is appended, the list detaches and every element is copied. ChatMessage itself is heavy for this: it wraps a JSON object plus a parsed time, and sender() builds a ChatPerson on each call. With thousands of messages, every incoming message means a full copy. The model's setMessages then does more work on top of that. It treats the list as grown when the storage pointer is shared, or when element 0 and element old-1 match the old list. It treats the list as unchanged when the sizes are equal and the storage is shared or the lists compare equal. Otherwise it resets.

The endpoint heuristic is the real correctness problem. Take a new list whose first element and old-last element match the old list but whose middle differs. It is reported as appended, only the tail rows are inserted, and the stale middle rows stay. The shared-pointer shortcut also stops working after the bloc appends, because appending detaches the storage. So the cheap path is usually missed, and the fallback is the weak guess.

I want an append-only, shareable log of messages. Copies of the log share storage, and appending returns a new log while leaving the old one as it was. Two logs that share history can then answer isPrefixOf exactly and cheaply, and == can fall back to comparing content when there is no sharing. One option is to keep QList and compare element by element for the prefix check. That would be exact, but it is O(n) on every state and still copies the whole list on append. Another option is to tighten the heuristic, but any sampling check can be fooled. With the log in place, setMessages becomes simple: return none if the logs are equal; report appended if the old log was non-empty, the new one is longer and the old one is a prefix of it; otherwise reset. ChatMessage moves to shared, read-only data, and the sender becomes a plain MessageSender value whose idText and name are fields rather than methods.

There are several edge cases to get right. Appending to an older copy has to fork cleanly, so that a sibling's append never shows up in it. A reference taken to an element, such as first(), must stay valid while later copies grow by a thousand entries. Equality must be by value: a log rebuilt from toList() equals the original. An empty log must equal one built from an empty list. Going from an empty model to a non-empty log is still a reset, because the appended path requires old > 0.

Other code has to follow. ChatState needs the new field type. The model header stores the log and includes its header. isMine and senderName read idText and name as fields. In the tests, the contents() helper takes the log, the sender().idText() calls become field reads, and the model test builds logs instead of concatenating QLists. The bloc's append path probably needs to use appended() as well; I still need to check that.

The tests should pin down the log's behaviour on its own: older copies keep their contents, a fork from two holds a, b and x, the first() reference still reads "a" after growth, the grown log has size 1003, and both positive and negative isPrefixOf cases hold, along with equality and inequality. For the model, growing a log by two reports appended with exactly one rowsInserted. Handing it an equal but separately built log reports none. A log missing the first element reports replaced, with exactly one modelReset.